The track query's numeric filter boxes misbehave when someone types a number too large for a Single, such as 1e300. The query should treat such a bound as infinite of the same sign, so a huge entry never filters any fixes away.

Today cmdQuery_Click builds each bound by casting Val(box->text()), a double, straight to float. A comment there claims that an oversized value is taken as infinite, but a double-to-float conversion of a finite value outside float's range is undefined behaviour in C++. The comment is describing what we want, not something the code guarantees. I'll move the conversion into a small free function, FilterBound, next to FilterBoxText. It checks std::fabs(value) against std::numeric_limits<float>::max() and returns an infinity of the value's sign when the value is beyond it. This also lets me test the conversion without the form.

The lambda in TrackQuery then just calls FilterBound, the header gains a declaration and comment, and <cmath> and <limits> are needed in this file. The test should pin down these cases: 12.5km gives 12.5, abc gives 0, 1e300 gives +infinity and -1e300 gives -infinity.